Blazons like "Or a cross gules, on a chief azure a harp and a portcullis, all of the first" are not drawn as printed. The ordinary's own tincture blocks "all", so the charges on it do not take the named tincture. They should take it, the way they do when the tincture comes once after them. Where a charge before them has another tincture, "all" should still be left unread.

AllInOneTincture accepts "all" plus a tincture only when every level before the current one has that same tincture in levelTincture. After "on a chief azure" the chief itself is one of those levels, and it is azure. So the check fails for "a harp and a portcullis, all or", and "all" goes unread. Only the phrases that lie on the ordinary should count. I will walk back from the current level to the nearest level with levelOn set and begin the comparison just after it. When no level has levelOn, the comparison still begins at level 0. The level-0 case stays as it is.

Charges before the "on" are not compared, so "a cross gules, on a chief azure … all of the first" is accepted. That is intended. "A chevron gules between three roses all or" has no levelOn, so it must still leave "all" unread.

Tests should check that each printed form draws the same picture as its plain form, that no charge comes out gules, and that the contradicting case is still ignored.